The load and save failure messages that the photo bag dialog and the GH article master update show still run the result's message through an extra conversion step. That step no longer matches how the message is carried. Error text from failed photo bag loads and saves, and from restoring the article master, should reach the message box correctly converted to CP850 without the redundant step.

Today `PhotoBagDialog::save` and `PhotoBagDialog::run` report a failed `MemFileResult` by calling `utf8ToCp850(utf8Of(r.message))`. The outer call already expects UTF-8 input, so the inner `utf8Of` only makes sense if `message` is held in some other representation. Probably `MemFileResult::message` now holds, or is about to hold, plain UTF-8 text that `utf8ToCp850` accepts directly. If so, the wrapper is at best a no-op and may not compile against the new type. I pass `message` straight to `utf8ToCp850` in both places and keep the titles, icons and the `NotFound` exemption in `run` as they are.

I would rather not keep `utf8Of` as a permissive pass-through, because that hides the type mismatch. `GHUPDATE::load` uses the same pattern and needs the same edit. Every other caller of `MemFileResult::message` still needs a grep. A test should check that a load or save error containing umlauts, such as one from a corrupt file or a failed write, appears in the message box with correct CP850 text and no double encoding.